The background preparation of staged files lists the staging folder for itself, so it can copy files that the run does not plan to replace, or miss ones it does. The prepared copies should match exactly the staged file list the update run works from.

Today UpdateWorkFolder::Open takes only the host folder, staging folder and program name, and passes the staging folder on to StagedFilePreparation::Start. The worker thread then calls ListFiles over the staging folder with its own filter and copies whatever it finds. The plan that the update later journals and applies is built from a stagedFiles list that the sequence already holds. That leaves two listings that can disagree, and the prepared set is not tied to what gets applied.

I'll add a QStringList of staged paths, relative to the staging folder, to Open. Open passes it to Start, which stores it as m_files and iterates it instead of listing the folder. The worker only reads the list, and the run keeps it as well. I could have had Preparation filter its own listing against the plan, but handing over the one list is simpler and cannot drift. I'm also adding a const Journal() accessor so read-only callers can inspect the journal. The header comment will say that, without a valid folder, the journal is kept in memory only. Every caller of Open has to be updated. A test should check that only the listed files end up under the prepared folder, and that a file present in staging but not in the list is left uncopied.